With CVMETHOD=INDEX, every level of the index variable gets its own fold, including levels found only in rows the fit never uses: rows with frequency below 1, rows with a missing value, or rows in another role. Those folds leave nothing out of their refits. The fold count should be the number of levels that kept TRAIN rows actually hold, numbered in level order. A single such level should be reported as a group skipped, naming the index variable.

At present dataFold asks the source for indexLevel only when vsfCvScheme(s->cvMethod).indexFolds is set. It passes that level straight to vsfTrainFold, so the fold code is the raw level. The row is never checked against which levels actually turn up among kept TRAIN rows. The completion pass already rewrites BLOCK folds in page order after all rows are known, so INDEX should do the same. While reading, I'll record each level a kept TRAIN row holds. At completion, levels will be renumbered into dense fold numbers over only those recorded levels, and the levels of the folds go into the read result. dataFold runs for TRAIN rows, so that is the place to mark the level. I'll guard the bound with level >= 0 && level < s->folds, because a negative or out-of-range level must not index past the array.

The per-level flags need an array, indexLevelMet, allocated from the BY pool with std::max(s->folds, 1) so it is never zero length. It is only needed when the scheme uses index folds and fold codes are stored. A failed allocation returns NoMemory, like colSmallest does. The Pass struct has to carry the pointer.

A test should cover a level whose rows all have frequency 0. It should check that the later levels move down, both with pages in memory and with pages on disk, and that the read result keeps each fold's level. It should also check the single-level message.